This diagnostics source file no longer matches the project's formatting rules, so running the formatter over it produces churn unrelated to any real edit. Several one-line function bodies sit on the same line as their signature, at least one argument list is wrapped narrower than it needs to be, a copy-constructor initializer list packs members past the column limit, and the severity word table has uneven padding. The file should be brought into line with the formatter's output so that later diffs show only meaningful changes. Behavior must stay exactly the same.

Today `is_blank`, `settings()` and `reset()` are written as single-line functions with the body on the signature line. Elsewhere in the file bodies go on their own lines, and the formatter apparently does not allow short functions on a single line. The `format_text` call in `header_text` splits `m.number` and the `d.discretionary() ? "-D" : ""` argument across two lines even though they fit on one within the column limit. The `Diagnostic` copy constructor's initializer list starts with `descriptor_` and `position_` on a single line that is too long. The `words` array in `severity_word` has an extra space after `"advice",` and `"error",` that breaks the column alignment the formatter produces. None of this is a bug. It is only noise that shows up whenever someone runs the formatter on the file.

The direct fix is to apply the formatter's output by hand: expand the three one-liners into braced multi-line bodies, join the wrapped `format_text` arguments, move `position_` onto its own initializer line, and tighten the array padding. Editing the formatter configuration to accept the current layout is the other option. It would ripple across the rest of the project, though, and the other code here already follows the stricter style, so I make the file conform instead.

Nothing semantic changes. `is_blank` still returns true only for a space or a tab, `severity_word` keeps the same eight entries in the same order with the same bounds check against `SEV_FATAL`, and the copy constructor still deep-copies `position_` through `copy()` when it is non-null. Existing diagnostic tests should pass unchanged. The useful extra check is a formatter dry run over the file reporting no differences, which stops the file from drifting again.